When a field's texts are formatted ahead on a separate thread, a rule that switches the field to a different data source mid-run can still get texts from the original source. Such fields should show values from their current source. Short reports should also not pay for a formatting thread they don't need.

The lookup that decides whether a detail item can use a pre-formatted text checks only that the item still points at the same column and mask and has no onPrint handler. It never looks at item.data. So if a beforePrint rule sets the item's data to another ReportData, the lookup still matches, and the layout prints text read from data_. I will also require that item.data is null or equals &data_. Null probably means the report's own data. When this check fails, the item falls back to being formatted inline, the same as a changed column does now. That is simpler than stopping or restarting the thread.

Separately, fieldsAhead starts a thread whenever the detail band has data fields to format ahead, however few the rows. I will return nullptr when data.rowCountIfKnown() gives a count that is non-negative and below a small threshold. An unknown count keeps the thread, because rows may still be arriving. A test should show that a column rule mid-run is followed: only the first 1000 rows print "row " texts. Swapping data sources should be covered as well.